The two lobby lists, the members list and the open-tables list, only display rows today. Clicking a row does nothing and right-clicking opens no menu. So a user cannot propose a game to another member, drop a partner from a proposal being composed, watch a running game, or join or leave an open table from the lists. The bule and refe sliders also overwrite their labels even while the user's own proposal is in flight. Club messages that ask a question, such as a game invitation, never reach the lobby's yes/no panel. The lists should react to the mouse the way the lobby's club logic expects.

The window builds both lists as QTableWidget instances that own their cells. The members list has five columns and the tables list has four. Nothing else in the window keeps row data apart from those cells. The only place that reads them is a lookup elsewhere that walks the members grid's items for the user's own name. The lobby state already carries Grid1 and Grid2 row holders, plus Label1 counters, Label4, Igrac23, ImeIgraca, Picture8, Label7 and Frame1. The window never renders any of them, and clearLobbyLists only resets the widget row counts. So whatever the club logic writes to those holders stays invisible, and every click on a list is ignored.

I want the lobby state to be the single source of truth. I will switch both grids to QTableView with a LobbyListModel over lobby_.Grid1 and lobby_.Grid2, with five and four columns. Copying cells into a QTableWidget on every render was the other path the existing code suggests. It would keep two copies of the rows and force the name lookup to keep reading widgets. Backing the views by the state instead lets that lookup move into the club code. A renderLists step refreshes both models and sets the shared tooltip on the models and on Rt1_. It also shows Label4, Igrac23 and ImeIgraca. It uses the lobby's Label1 counts, falling back to the window model's counts while the lobby's are empty. ImeIgraca shows only when it is both Visible and non-empty. render() calls renderLists where it used to set only the counters, and clearLobbyLists now empties the state rows and re-renders.

For the mouse, I will install an event filter on each grid's viewport. On a press it asks LobbyGridClicks for Grid1_MouseDown or Grid2_MouseDown, passing the right-button flag and the row from rowAt. rowAt can return -1 below the last row, so the follow-up Click is sent only for a left press with row >= 0. Any popup the mouse-down returns is opened at the cursor from a LobbyListPopups object. That object mirrors FrmMenuModel's item states, and render() is called on it first so the items are current. Only the items the lists carry out themselves are wired here. Those are propose (plain and credit, "0" or "1" with the trimmed selected player), remove partner, spectate, join and leave. Each is followed by render(). clicks and proposals arrive as optional F9Parts pointers. When clicks is null, listMouseDown returns false and the lists stay display-only, which keeps existing construction sites working.

The slider handlers change next. With proposals present, the slider value goes through HScroll1_Change or HScroll2_Change, which decide whether the label follows it. Label9 and Label10 still show whatever caption ends up in the lobby state.

The club's questions need care, because the yes/no panel belongs to the window model while the club sets lobby_.Picture8. I track questionFromClub_. When the club raises the panel and I have not yet taken it, I copy Label7 and Frame1 into the model and show it. When the club lowers it, I hide it. If the user answers and the model hides the panel, I clear lobby_.Picture8.Visible too, so the question is not picked up again on the next render.

The grids also get fixed 18-pixel rows and no focus. Column widths are scaled by DpiScale with bankersRound, and the tables list's last column stretches. The header gains accessors for the popups, the partner label and the sliders so tests can drive them. Tests should pin down several things. A left click on an empty area sends no Click. A right click opens the popup the clicks object names. Clearing the lists empties both models. A club question appears once and does not reappear after the user answers. Slider moves leave the labels alone while a proposal is in flight.